The descent's cycle limit is tested in two places that do not agree in shape. The ceiling test only checks how many cycles the descent announces, never how many it actually makes. A separate unit test drives the descent through internal access to count cycles. I want one end-to-end test that covers both. It should check that the descent never makes more cycles than it announces, and that for multipliers of 0 and 1 it makes exactly that many. This file also has single-use helpers that hide what a test does; those should read in place.

Today DescentWatch records only the largest stepsTotal the descent announces while the layout phase is "descent", plus a count of every checkpoint. DescentCeilings feeds a 12-node cycle through the symmetric layout with multipliers 5, 200, 201 and kIntMax. It checks that the announced total equals the per-node ceiling times 12 plus one, with the ceiling at 200. That pins the announcement but not the behaviour. A descent that ran past its announced total, or stopped short when it should not, would still pass. The cycle-limit test in the descent unit tests did check real cycles. It used the greedy descent through KWSGraphTestAccess on a randomly scattered sparse graph, with a CycleCounter reading stepsDone. That test is going away with its observer, so its coverage has to land here.

I will have DescentWatch also keep the largest stepsDone it sees, under the same "descent" phase filter. Reading stepsDone in other phases would mix in progress from earlier stages. I also restructure the override so that it returns early outside the descent. Every checkpoint still counts, because the increment comes before the return. Extending the existing observer is better than bringing CycleCounter over. CycleCounter needed a raw pointer to the internal graph wired in by hand, while the watch already reaches it through pSGraph() on the graph it is handed.

For the counts to mean anything, no node may settle early, so I set terminationValue to -1.0 as the old test did. Then only the limits stop the descent. I add multipliers 0 and 1 to the cases, expecting 0 and 1 per node, so totals of 1 and 13. The invariant done ≤ total holds for every case. Equality I only claim for multipliers up to 1. With a budget of at most one cycle per node plus one, the descent probably always uses it all. With larger budgets some other limit, probably the per-node iteration cap the old test raised to 1000, may stop it first. I do not touch that cap here, so demanding equality there would be fragile. The old test only asserted bounds for its multiplier of 20 anyway.

The other half is readability. dressedGraph and layOutAndCheck each serve only ExtremeSettings, so I inline them into its loop. That graph is a cycle of 8 with a hanging two-node tree, a self-loop, a double edge, a lone node and a dummy, with routing on. Written out where it is used, a reader sees what each setting is applied to. The same goes for the failure checks: layOutAndCheck must return an empty string, and writing OML to a string must succeed, with the setting named in both messages. The Avoid route graph in the routing tests gets the same inlining.

Alongside this, tests that reach into internals for little gain go away. These are the constrained-empty-component half of the engine test and the constrained scaling test. Once nothing uses postprocessGraph, positionFinal and allNodesConstrained in the test access class, those accessors can go too. I should check that no other test still calls them.

In the end the ceiling test should pin the exact announced total for six multipliers, including 0 and 1. It should hold made cycles to at most the announced total in every case, and to exactly the total when the budget is one per node or less. ExtremeSettings should keep the same graph and the same two checks, just readable in place.